When a file far larger than any picture the program can show is picked or dropped into the library, the program still opens it and sends it to a worker thread before turning it down. Such a file should be refused at once, without being read. The user should see a plain reason that gives the file's size and the largest size allowed.

Today `PictureDecoder::decode` checks only that the path exists and is a regular file. Everything else, size included, is left to the reader and its allocation limit. So a giant file goes through the whole journey. The batch hands it to the store's workers, and only there does it fail. I want one place that answers, from the `QFileInfo` alone, why a path cannot be a picture. It covers a missing path, a path that is not a file, and a size above `MaxFileBytes`, where the message reports both sizes in MB by shifting right by 20. `decode` calls it first. `PictureBatch::itemsOf` can call it too and put the reason on the item, so a refused path never costs a trip to a thread.

Putting the check in the batch alone would split the rules, so it goes on the decoder. The batch then needs a way to finish when every item is refused and nothing is running. That finish should come a turn of the event loop later, not recursively. A test should use a sparse file: a real JPEG resized to `MaxFileBytes + 1`. It should check that the file is refused and never copied.